The test that drops ten thousand queued tasks during stop sends all of its addTask requests to the host in a single connection. On a slow machine, answering that one batch can take longer than the client allows for a call, so the test fails or flakes before it reaches the behaviour it checks. The test should enqueue the same ten thousand tasks, with the same names, delays and options, without any single call coming near the client's time limit. Every enqueue must still be checked as a new task.

Right now the test puts ten thousand addTask lines into one string, with names "job i" and delays of i*6. It makes one rpc call and expects ten thousand `"existingTask":false` occurrences in the replies. That one call carries the whole load. The comment I'm adding says the client waits a minute, and on a slow machine a batch this size can probably exceed that. The rest of the test, waiting for runs to reach 200 and then stopping, never gets to run.

I'll split the work into batches of a thousand requests per rpc call, ten connections in all. Each batch builds its own request string from the same per-task template. The loop index stays global across batches, so every name and delay is the same as before and nothing downstream sees a different queue. After each call I assert that exactly the batch size came back with `"existingTask":false`. If it fails, the first 2000 characters of the replies go into the message. A bad batch then fails on its own rather than being hidden inside one big count. I'm not raising the client timeout, because that would only hide how slow the host is and would change other tests too. Splitting into batches keeps the test's meaning the same.

The later tasks now get enqueued a little after the first ones start their delays. The delays are still i*6, and the test only needs at least 200 runs before stopping, so the timing should still work. I should check that tasks is a whole multiple of the batch size. At ten thousand and a thousand, it is.